The stage's two drawing colours, the stage background and the ink, currently live in the core layer under the pet's name. Only stage drawing and its tests use them. They should belong to the stage code, so core no longer carries a drawing concern that is really the stage's.

This test draws text into an image and checks that every pixel is either the stage colour or the ink colour. It also requires that more than 40 pixels are ink. Today it gets both colours from PetColours, included through "core/PetColours.h". The colours are moving to a header on the stage side, so the test has to follow them. Otherwise it would no longer compile once the core header goes away. I am not keeping a forwarding alias in core. That would leave the old dependency alive and hide whether anything else still reaches into core for these colours.

The change in this file is only a rename of the include and of the qualifiers. The assertions stay the same: two colours only, and the same ink threshold. The other users move at the same time. StageLabel's painter pen, the fixture helpers that use ToQColor, and the test that checks BIF is drawn in ink only switch to the new colours. I still need to search the whole project for any remaining uses of PetColours.